Once a file transfer finishes, bytes the protocol leaves on the line stay in the input and are read as keystrokes at the next menu prompt. Examples are Zmodem's closing "OO", cancel bytes, or a receiver's repeated requests. After any transfer, built-in or external, the menu should wait for real input from the caller.

RunTransfer builds an internal request and stores InternalTransfer's result in session.packet.transfer_result when a built-in protocol is chosen, then returns early. Otherwise it looks up the ExtProtocolEntry at number minus kFirstExternalNumber and runs RunExternalProtocol. Neither path clears the input afterwards. So whatever the peer sent after the transfer logically ended sits in the buffer for the menu. That includes the "OO" that ends a Zmodem session, CAN bytes, or an Xmodem receiver still sending NAKs or Cs. The menu then takes those bytes as the caller's choice.

I want one purge that covers both paths, so I turn the early return into an if/else and call session.io.PurgeInput() once at the end. Purging inside InternalTransfer would miss external protocols. The transfer result is already stored before the purge, so it does not change it. I'll check that PurgeInput also drops anything buffered in the io layer, not just pending OS bytes. A test should run a real lrzsz peer, for example sx for an upload, and check that the next prompt does not react to the leftover bytes.